The devices file only describes modems: EUI, TCP port, frame size and protocol. There is now a shared Modbus TCP site port (the `modbus_site_port` key in the configuration), but the file cannot say which unit ids on that port belong to which modem, or what slave address each maps to. It also cannot give a modem a response cache time. The file should accept `unit` sentences and a `cache_ms` attribute, and it should refuse bad values with exact positions. Modems must not be put on the site port. A saved file must read back unchanged.

Today the reader accepts only `device` sentences with `eui`, `tcp_port`, `max_frame` and `protocol`. Any other word is refused with "must consist only of `device` sentences". A repeated EUI or port is dropped with one warning in the log, and the first mention wins. Saving writes one `device(...)` line per modem. That is enough while every modem has its own port. With a site port, a client addresses a meter by unit id, and the bridge has to know which modem and which slave address that id leads to. Nothing in the file can hold that mapping, and there is no place for a per-modem cache time either.

I want a separate `unit(id=…, eui=…, slave=…)` sentence rather than a list attribute inside `device`. Unit ids belong to the site port, not to a modem, so they have to be unique across the whole file. One id per sentence makes the duplicate check and the error positions simple. I require the referenced modem to be described earlier in the text. The reader then resolves the EUI on the spot and can point at the `eui` value when it is unknown, including when that value sits on its own line. `slave` is optional and defaults to the id, because most meters answer at their own number. A repeated unit id follows the existing rule for repeated EUIs and ports: the first wins and there is one warning. The warning names the id and the site port, so a second mention on another modem is simply dropped.

`cache_ms` goes on `device` and accepts 0 through 3600000, where 0 means no cache. Ids and slaves accept 1 through 247. 0 or `00` is refused as too small, and 248 or 1000 as too big. A leading zero such as `002` is still a valid id. The EUI in a unit is read regardless of case, like the device EUI. Repeating `cache_ms` or `id` within one sentence gets the usual "already defined" error. A `device` attribute used inside `unit` gets its own unknown-attribute message, which lists `id`, `eui` and `slave`. The `device` unknown-attribute text and the "another word" text both need to mention the new names.

A modem whose `tcp_port` equals the site port is a hard error, not a warning, and the error points at the port value. Silently dropping the modem would hide a misconfiguration, and two listeners cannot share a port. For the tests I set `modbus_site_port` to 502 in `init`, so every file is read with a site port present. Only the rows that use port 502 give a modem that port.

Saving writes `cache_ms` on a device only when it is nonzero. After all the devices, it writes the units sorted by id, so every unit follows its modem and the file reads back. The test helper that prints the tables grows `:cache=` and `:units=id>slave,…` parts. The bundled sample file should show units and a cache, and the add/edit dialog gains fields for units and cache, which its own tests cover. The cfg tests pick up the new key, which defaults to 0.

The tests should pin down parsing in any attribute order with comments between sentences. They should also cover the exact bounds on both sides, the line and column of each refusal, and the message that an unknown or later modem produces. I want to fold the two duplicate-warning tests into one data-driven test and add the unit-id case to it. Each case should confirm a single warning and the first-wins table. The save case should check the exact bytes, including the unit order.